When a scene save starts while another save is already staging output, the inner save flushes the outer save's buffered bytes early and takes over the shared stage. A nested save should leave the outer save's staging and output untouched, so the outer save writes its bytes in order and stays in charge of its own flush.

Right now the StagedStream constructor remembers the previous g_stagedStream in m_previous. It calls flushStage() to push the outer staging's bytes out early, then points g_stagedStream at the new stream and resizes g_stage. The destructor resets g_stageUsed to 0 and restores m_previous. So an inner save forces an early flush of the outer save's data. If the inner save then fails, its destructor also drops whatever was staged afterwards. That may include bytes the outer save meant to keep once its stream is restored.

I'd rather not try to stack stages properly. I'll let only the outermost StagedStream own staging by recording m_active as whether g_stagedStream was null at construction. An inactive instance does nothing in the constructor or destructor, and its flush() returns true. The active destructor clears g_stagedStream back to nullptr. The header member changes from m_previous to m_active. A test should run a save nested in a save and check that the outer stream receives all bytes in order, with no early flush. It should also check that an inner failure doesn't drop the outer stage.